ASCII case folding is written out by hand in several places: title filtering, the collation weights, and the data-folder name lookup. Each copy can drift from the others. We want one shared definition of ASCII case folding that all of these use, so they can never disagree about which letters fold.

In this file, TextCollection::TitleMatches encodes both the filter and the title to UTF-8. It lowercases A–Z in each through a private FoldAscii helper in the anonymous namespace, then does a substring find. The collation code has its own inline subtraction, and the data-folder lookup has its own SameNameIgnoringCase function. All three do the same thing. I am moving this into a shared storage header, ascii_case.h. It will have a string overload, FoldAsciiCase, for this file, a char16_t overload for WeightOf, and SameIgnoringAsciiCase for the folder match. This file then drops FoldAscii and includes the header.

Behaviour must stay exactly the same. Only A through Z fold. Multibyte UTF-8 bytes are all at or above 0x80, so they cannot be mistaken for ASCII letters and stay untouched. An empty filter still returns false before any folding happens. A test should pin down several things. A mixed-case filter matches a title that differs only in ASCII case. Non-ASCII letters such as É do not fold. An empty filter matches nothing. Collation weights for 'A' and 'a' stay equal.